The test design builder decides pin counts with its own copy of the rule for which side of a process follows the channel count. That copy can drift from how the application sets pins when a project is loaded. Designs built for tests should get exactly the pins the application would give.

Today `DesignBuilder::addProcess` sets the count in `node.channelWord`, then reads the definition's `defaultChannelWord`. When none of the 0x1D bits are set, it copies `getChannelCount()` into `inputCount` if `inputsFollowCountFlag` is set, or else into `outputCount` if `outputsFollowCountFlag` is set. The project loader has the same rule under its own `countsKeptByPins` constant. The reader now also needs the rule, together with the slider range, to check counts. Three hand-kept copies will drift, so I am moving the rule into a shared `NodeChannelRules` header. The builder will call `followCount` on the node with its own `channelWord` and will no longer repeat the rule inline. Because the flags now come from the node's word rather than the default word, I still need to check that the node's word starts from the definition's flags, which is probably the case.

A `channelCount` of 0 keeps the default count and goes through the same call. The `delayCountFlag` check that marks a fixed delay control stays as it is. A test should confirm that a process built here gets the same input and output pins as the same process loaded from a project file, including a limiter whose two sides both follow the count.